When `vkt convert` turns a title image into a PNG, everything the image carries besides its pixels and palette is lost: the comment bytes and header words do not survive. When `vkt encode` turns that PNG back into a title image, it cannot give them back. A convert-then-encode round trip should reproduce the comment and header data, and a user's `--comment` should still override the comment. The PNG layer needs to write textual metadata into the files it produces and read it back from the files it loads. That metadata can be plain Latin-1 or international UTF-8.

Today `WritePng` hands `WritePngRows` only the picture's geometry, palette and rows. It sets IHDR and PLTE, writes the info and then the rows. On the read side, `ReadWith` decodes the rows and validates indexes against the palette. Neither direction touches PNG text chunks, so anything convert wants to stash beside the pixels has nowhere to go. Encode also has nothing to look up. The picture types need a list of keyword/text pairs, each flagged as international or not. The writer and reader then move that list through libpng.

On the write side, the awkward part is the setjmp in `WritePngRows`. Its comment already says everything it owns across setjmp is a plain value. Building a `std::vector<png_text>` inside it would break that rule, because a longjmp out of libpng would skip the vector's destructor. So I build the array in `WritePng`, before the call, pointing `key` and `text` at the strings the picture already owns. I pass only a `png_textp` and a count down. Inside, `png_set_text` goes after `png_set_PLTE` and before `png_write_info`, so the chunks come out in the header part of the file. libpng wants `const_cast` on the strings; it copies them in `png_set_text`, so the pointers only need to stay valid for that call. For an international entry, compression is `PNG_ITXT_COMPRESSION_NONE` so that libpng writes an iTXt, and the length goes in `itxt_length`; `lang` and `lang_key` are set to empty strings for every entry. Otherwise the entry is an uncompressed tEXt with `text_length` set. Zero-initialising each entry first keeps any unused fields defined.

On reading, I call `png_get_text` once the rows are in. That probably also picks up chunks placed after IDAT, depending on whether `ReadRows` reads through the end; that needs a check. I treat an entry as international when its compression is either of the iTXt values, and I take the length from `itxt_length` or `text_length` to match. I build each `std::string` with an explicit length rather than relying on NUL termination alone. I clear `picture->texts` first so a reused picture does not accumulate stale entries. A PNG without text chunks simply yields an empty list. A compressed zTXt reads as non-international, which is correct for Latin-1.

Callers need a simple way to ask for one keyword, so I add a linear lookup that returns a pointer to the first match or null. Duplicate keywords therefore resolve to the first one. Convert's writer still needs to fill in the texts, and encode still needs to read them back, letting `--comment` win over a stored comment. Those live in their own files.

Tests should pin down several things. A written PNG with one tEXt and one iTXt entry reads back with the same keywords, the same bytes and the same international flags, including non-ASCII UTF-8 in the iTXt. An empty text value round-trips. A PNG with no text gives an empty list. The lookup finds an existing keyword and returns null for a missing one. Finally, the end-to-end case: convert a title image with a comment to PNG, encode it back, and check that the comment and header words are restored, and replaced when `--comment` is given.